Several MRP view frames (allotment, balance, replaces, main) each carry their own private copy of a scoped wait-cursor helper, and the tree-based ones also carry their own copy of a scoped begin/end-update guard for a tree list. These copies are identical apart from where they live. Keeping them in sync is error-prone, and at least one frame already mixes a local copy with the shared wait-cursor helper. I want every MRP frame to use one shared definition of each guard, with no behavior change: the same cursor override and the same update batching around the same scopes.

Today the allotment frame defines two classes in its anonymous namespace. WaitCursor sets an override cursor of Qt::WaitCursor in its constructor and restores it in its destructor. TreeUpdate calls beginUpdate on a kvui::TreeList when built and endUpdate when destroyed. Both are non-copyable. They guard SetPlanScheme's column rebuild, ApplyViewScheme, and both branches of LoadAllotNodes. The balance frame has the same TreeUpdate but already uses TMRPWaitCursor from the MRP view utilities header, so the duplication is half-cleaned. The replaces and main frames each keep a private WaitCursor as well.

The cause is that these guards are local to each file. The utilities header already hosts TMRPWaitCursor, which matches the local WaitCursor exactly, so the obvious fix is to add a tree-update guard beside it and delete the local classes. I considered putting the tree guard somewhere tree-specific, but keeping both RAII helpers in one MRP utilities header follows what the balance frame already does. It does mean the header now has to include TreeList.h so it knows kvui::TreeList. I'll call the new guard TMRPTreeUpdate to match the TMRP prefix of the existing helper, and keep it explicit and non-copyable like the local one.

Nothing in behavior should move. In LoadAllotNodes the order of the two guards differs between branches. In the child branch the cursor is built first, in the root branch the tree guard is. I'll keep each order as it is, so destruction order, and therefore when endUpdate runs relative to the cursor restore, stays the same. The allotment, replaces and main frames need to include untMRPViewUtils.h. The balance frame probably includes it already, since it uses TMRPWaitCursor. After this there is no longer a name clash risk if anything in these frames includes both. I should also check that QApplication is still included wherever a file used it only for the old class. While in the main frame I'll rename its local ColumnSpec struct to ColumnDef and its loop variable to def. That is cosmetic, but it avoids a name that reads like a shared type.

There is little logic to test. A check should confirm that building the guard calls beginUpdate once and that leaving the scope calls endUpdate once, including on early return, as in the failed ExecSQLText path of LoadAllotNodes. It should also confirm the override cursor is restored after each guarded scope. Beyond that, a clean build of all four frames with no leftover local guard classes is the main evidence.